The many-instance benchmark drives its host thread at ordinary priority, which is not how a DAW runs its audio thread. The figures should come from a host thread at real-time priority where the system allows it. The results should also record what scheduling the engine's inference thread actually got, so runs on different machines can be compared fairly.

Today runInstances starts a std::thread for the host so that the message thread stays out of the figures. That thread then runs at whatever priority it inherits. On a loaded machine, which the benchmarks are about to test with one busy process per core, a normal-priority host thread competes with the load. Its late wakes and dropped cycles would then say more about the scheduler than about the engine. I will call HostConditions::makeCallingThreadRealtime() first thing inside the thread body. It is done there and not on the caller because only the host thread should be promoted. "Where allowed" matters: the call probably fails quietly without privileges, and the run has to carry on either way.

I also want to know what the worker really ended up with. After the run, and before releaseResources, I read EngineAccess::workerPriority from processors.front() into the new InstancesResult::workerPriority. The front instance is enough because all instances are set up the same way. The header's comments and the realtime benchmark change alongside this. A check should confirm that workerPriority is filled in while the processors are still prepared.